Several test fixtures each declare the same set of members needed to build a TDataRT renderer: a manual clock, a scomm channel bound to it, default settings, and send, monitor and find text edits. This duplicated setup should live in one shared place, so that changes to what the renderer needs are made only once.

Today MonitorLimitsTest, DataRtTest and the Bench struct each declare the same block of members: ManualClock clock, TVekScomm channel constructed from clock, SettingsRecord settings from Defaults(), and three QTextEdit widgets named send, monitor and find. Later members such as TMonitorLimits limits and, in Bench, TDataRT renderer read these in their default initializers. I plan to move the block into a shared support header and have each fixture inherit from the type it defines, protected for the gtest fixtures and plain for the struct.

Inheriting rather than holding a member object keeps every existing name, so the test bodies do not change. Construction order matters. Base classes are fully built before derived members, so clock, channel and the widgets still exist before limits or renderer use them, and they are destroyed after. The shared type must keep declaring clock before channel. I should check that the names do not clash with other fixture members, and that every test still builds and passes.